After a fork, the child process inherits every reader-writer lock exactly as it was in the parent. That includes counts of readers holding it and writers waiting on it that belong to threads that no longer exist in the child. A later encode or setter in the child can then block forever. Forked children need every lock free and nothing queued.

Right now RwLock keeps all its state in a single atomic, state_. Readers inside are in the low 32 bits, waiting writers sit above them, and the writer bit is on top. try_lock_shared refuses whenever any writer bit or waiter count is set, so a setter is never starved. In a forked child only the forking thread survives, but state_ still carries the parent's other threads' reader counts and pending writers. No one will ever release those, so the lock wedges. A per-lock fix is impossible because the child needs to find every lock, including ones it has never touched.

So I'll keep every live lock on a process-wide intrusive list through prev_/next_. A constructor and destructor will link and unlink it, and copying gets deleted so a copy can never alias the list links. reset_locks_in_child is a friend so it can walk the list and zero state_. Registering it as an atfork child handler, and guarding the list with a mutex taken across the fork, goes in rw_lock.cpp. That still needs care so that constructing a lock during fork doesn't deadlock. A test should fork while another thread holds the shared lock or is waiting as a writer, then check that the child can take both the shared and exclusive lock without blocking.